Several problems in the main window's CV editing. After a write-all stops because the line died, the single-write button can name and write the last CV the write-all touched instead of the CV the fields show. Escape in the value box does not bring back the value shown before typing. A menu command given while a typed value is still waiting ignores that value. Choosing CV2 or CV5 before the decoder (or module) has been read gives the "decoder can't take these" explanation, which is wrong. The button and writes should follow what the user sees.

Today `captionSingleWrite(int)` builds the single-write caption and sets it on `Einzelne_speichern` directly. The writes leave `ctx_.editor.aktuelle_cv` on the CV they wrote last, and a write-all that stops on a dead line does not put it back. So anything keyed on `aktuelle_cv` after such a stop names a CV the fields no longer show. I want the source of truth to be the chooser. `shownCv()` returns `CV_Nummer->currentIndex() + 1` and falls back to `aktuelle_cv` only when the chooser has no entry. I also split the caption into a pure `singleWriteCaptionOf(int)` that returns the text. Callers then set it themselves, and the public `singleWriteCaption(const QString&)` can map a caption the same way: the speed table's 248/249 captions stay as they are, and the rest name the CV and device.

For Escape, I keep `shownValue_`, the value the box showed before the user typed. `CV_Wert_Change` records it while `anzeige_aktiv` is set, meaning the program is writing the box. Otherwise it marks the edit. `CV_Nummer_Click` records it unconditionally, because the box may already hold the same text for the new CV. `putBackShownValue` does nothing unless `Enter_Taste` is visible, which means an edit is pending. It restores the text under `anzeige_aktiv` so the restore is not taken as an edit, and re-ticks the bit boxes only when `Check1` is enabled. It then stops `Timer2`, clears the Enter button's highlight and ends the edit. The bit-ticking loop moves into `showValueBits` so the chooser and Escape share it.

For menu commands, `wireMenuCommands` commits a typed value before running the command, as Enter would. `commitTypedValue` returns false when the check refuses the value, and the command then stops. `isMenuAccelerator` lets `valueKey` recognise a shortcut the menu takes. Ctrl+A therefore no longer belongs in that comment's list of shortcuts that pass through. The CV2/CV5 refusal checks `decoder_gelesen`. When the decoder is unread, the message is "CV n: " followed by `notReadText()`. `refuseCvChoice` is there to explain why typed chooser text has no entry.

Tests should pin these points. After a dead line during write-all, the button still names CV 3. After the line recovers, a single write sends CV 3 with the typed 9, and nothing reaches CV60. A restart that opens a saved list without reading should get the not-read text when CV2 or CV5 is chosen. Typed-chooser refusals and Escape restoring value and bits probably each deserve a case too.